When a real input device produces packets faster than the host takes them, the queue of packets waiting for the host grows without limit. Each live board's waiting packets should stay within a bound. Packets beyond it should be dropped, and the count should be reported once the host catches up, so that a slow host neither eats memory nor loses packets silently.

Right now the live-device packet callback in the board driver takes the lock and looks up the board with liveBoard. It returns if the board is gone or the session is stopping. Otherwise it updates contactsDown for the recorded key and appends every translated packet to session->injected. Nothing limits how many packets of one device pile up there. I want the Session to own this step through a new queueLive. It counts the packets of this device still waiting in injected and lets a per-board LiveBacklog decide which new packets to admit given that count. It returns false when there is no board or the session is stopping, so the caller keeps its early return.

The drop count is reported by reportDropped when the backlog's caughtUp says the host has drained. It prints the device's livePath with the count. I call it before admitting, with the current waiting count. When the device goes away and the session is not stopping, the unplug path should call it with zero so a last drop is not lost. Tests should pin the bound and the reported count for several backlog sizes.